The chart dialog's background computation should start from a clean vector-register state on its worker thread, so that leftover state does not slow the heavy numeric work. The option-change debounce delay should also be documented and usable outside the dialog's source file, for example by tests.

Right now TfmChart::Start spawns worker_ with a lambda that captures this, generation, result, hands, initial, desired, the table and progress. It goes straight into the try block that calls ComputeResultDistribution or the other computations. Nothing resets the thread's upper vector state first, so the computation probably runs with whatever state the thread starts in. The per-thread helper has to be called inside the lambda, on the worker itself, not in Start on the GUI thread, because the state belongs to the thread that runs the computation. I put the call before the try, since it presumably cannot throw. Results must stay exactly the same. A test should confirm each chart kind still produces identical output.

kScheduleMs (100 ms) lives in the anonymous namespace, undocumented and invisible outside this file. I'm moving it into the class as a public static constexpr, with a comment: typing "4000" should not start computations for 4, 40 and 400 first. Uses inside member functions still resolve unqualified. Any free helpers in the anonymous namespace that use it need qualifying, and I still need to check for those. A test can then change an option, wait TfmChart::kScheduleMs, and expect only one computation to start.